assetgen is hard to use when the command line is wrong. `assetgen --help`, or any mistyped option, is taken as the output folder, so the tool creates a folder named like the option and writes the demo's data into it. A wrong argument count for `--plot-music` exits with status 2 and prints nothing. `--list` ignores anything after it. I want `--help` to print the full usage and succeed. Any other bad command line should say what is wrong, show the usage, exit with status 2 and write nothing, so mistakes are caught early and scripts can detect them.

Today `main` prints a one-line usage only when there are no arguments at all. After that it compares `argv[1]` against `--plot-music` and `--list`, and anything else becomes `fs::path out`. So `--help`, `-h` or a typo turns into an output folder. `--plot-music` with the wrong count returns 2 with no message. `--list` never looks at the arguments after it. An unknown FILE prints "no such file" but gives no usage. Each bad case fails differently, or not at all.

I'll add two helpers. One prints the full usage to a given stream, so `--help` can send it to stdout and errors can send it to stderr. The other is a single refusal helper that prints "assetgen: " plus the reason, then the usage, and returns 2. Every error path returns through that helper, which keeps them consistent. `--help` and `-h` print the usage and return 0, and I check them before any other option. `--list` with anything after it is refused. The general guard goes just before the output path is used. It refuses any argument from index 1 onward that starts with '-', which covers OUTDIR and every FILE. An allow-list of known option names would be an alternative, but a plain leading-dash test is simpler. It also rejects options that don't exist yet, and a folder named like an option is never useful.

There are edge cases. A lone "-" is also refused, which is fine here. The dash check refuses any FILE starting with '-'. I still need to confirm that no path from `allJobs` starts that way, or that job could no longer be requested by name. The check has to run before `fs::path out` is built and before any job runs, so that nothing is written. I probably also need to check that building `allJobs()` before the guard has no side effects on disk. The header comment needs `--help` and the status-2 rule added. Elsewhere, error messages are gaining a reason in words, and this fits that pattern.

A test should check several things. `--help` exits 0 with the usage on stdout. `--bogus OUT` and `OUT --bogus` both exit 2 with the usage on stderr and create nothing. `--list extra` exits 2. `--plot-music` with three arguments exits 2 with its message. An unknown file name exits 2 and shows the usage. A normal run still writes the same bytes as before.